Help topics can contain pictures stored as Windows metafiles. The topic window does not draw them: PictureImage shows a picture's decoded pixels, and a metafile has none, so it appears as a blank frame of the right size. Diagrams, charts and line art are lost this way. I want metafile pictures drawn from their records and scaled to the picture's size, with the right fills, outlines, lines and text. A metafile whose records are cut short or malformed should still draw what it can, without crashing. Bitmap pictures and pictures that cannot be decoded should behave as they do now.

PictureImage has two paths today. If the picture has Pixels, it builds an ARGB32 image from them. If not, it returns an empty frame of the picture's size. Metafile pictures carry their records in Picture.Metafile and have no pixels, so they always fall to the empty frame. The reading side already keeps metafiles record for record, in each packing and whether they sit in |bmN files or inside the topic, so the data is there. Nothing turns it into an image.

I'll add one branch at the top of PictureImage: when Metafile is non-empty, hand the bytes and PictureSize(Picture) to a separate painter, MetafileImage in its own metafilepainter unit. Decoding into Pixels at read time would be the other route the code suggests, but it would make Pixels ambiguous, and the structure tests compare pictures for exact equality after a round trip. Drawing at display time keeps the stored form untouched and keeps GDI state (window origin and extent, selected objects, pen, brush, font, text colour, background mode) inside the painter, not in the file model. The header comment for PictureImage needs to say that a metafile is now drawn at its size.

Some edge cases. The window extent may differ from the picture's pixel size, so coordinates have to map through it. The test uses a 240 by 90 window on a 120 by 45 picture. A null pen must draw no outline. Text has to be drawn in the selected font, with its negative height, and in the text colour, and a transparent background mode must leave the background alone. The hard case is a record whose size field claims more bytes than the metafile holds. The painter must stop at that record and keep what it has already drawn. It must not read past the end or throw away the whole image.

The test builds a metafile from word records. It sets up the window, selects a red brush and a null pen, fills the left half with a rectangle, draws a green ellipse, draws a black polyline and writes blue text in Arial. It then checks the image size and sample pixels: red at (20,30), green at (95,34), black at (25,10) on the line, and white at (115,40) where nothing is drawn. It also counts strongly blue pixels where the text lands. A second run sets the ellipse record's size bytes to 0xFF. That run must still show the red half, while the ellipse's pixel stays white.